Tests that change environment variables each carry their own save-and-restore code: the proxy tests here, the download-folder tests and the regex test. One test even sets a variable and unsets it by hand. I want a single shared helper for this, so every test puts the environment back the same way.

The `ProxyVariables` helper in this file does the bookkeeping itself. Its constructor copies whichever proxy variables exist into `saved_`, then unsets all of them and sets the requested ones. Its destructor unsets every proxy variable and then writes back the saved values. Another test file has a near copy called `EnvScope`. A loopback header also declares a `ScopedEnv` that handles only one variable. I'm moving `ScopedEnv` into its own support header and giving it a default constructor plus `Set` and `Unset` that record each variable's prior value. `ProxyVariables` then just owns one, unsets every name in `kProxyVariables`, and sets the requested pairs. It no longer needs its own destructor or saved list. This file, and every test file that uses the helper, must include the new header.

The tricky case is a name that is first unset and then set. If the helper records a second snapshot (now "absent") and restores in forward order, the real original value is lost. So the helper must keep the first recorded value per name, or restore in reverse order. I'll make sure it does. A test should pin this down: set a proxy variable beforehand, then construct and destroy `ProxyVariables` with that same name set to a different value. The original value must come back afterwards, and variables that were absent before must still be absent.